Each user-database operation writes its admin log line on its own, after its files are written, by appending to the log and wrapping the result. Renaming a user and changing a password should follow the same rule as the other user changes: the log lines belong to the change, are written once when the whole change stands, and never when any step fails.

Today RenameUser, once every step has succeeded, appends `logmsg::userRenamed` itself and returns Renamed with `changeMade(...)` on the append result. ChangePassword likewise ends with its own `AppendLogLine` for `logmsg::passwordChanged`. The other user operations (delete, add, batch add, rights, orphan removal) are moving to one pattern. Each hands its messages to the `UserChange` before its steps run, then asks the change to finish against `EventLogs`. Leaving these two hand-rolled would mean two places that can drift in ordering and failure handling.

So I register the message with the change right after preparing. In RenameUser that happens even if a prepare fails, which is harmless because finishing is only reached when the status is ok. Both functions then return the change's finish result. One consequence in RenameUser: any non-ok status from finishing now returns Failed rather than Renamed, the same as AddUser. I need to check what finishing reports when only the log write fails, because the batch path says a failed log never undoes the change. Tests should pin that exactly one line is logged after a successful rename or password change, none when a step fails, and what a log failure returns.